The test fixtures for the main window and its side windows each repeat the same setup: building the window fixture, showing it active, and an Ok click. Pixel-scanning loops are also copied across the graph tests. These should be shared, so that fixtures stay consistent and new tests are shorter.

Today ActiveWindowOf only takes an edition and builds its WindowFixture as f(edition). QualityTest and SideWindowTest do not derive from it. Each builds its own WindowFixture with the shipped or dose data, repeats the SetUp that asserts ShowActive(w), and defines the same Ok() that clicks maincontrols::Ok. I would let ActiveWindowOf take an optional data function pointer, defaulting to nullptr, and forward it to the fixture as f(edition, true, data). It would also hold Ok(). The two fixtures can then derive from it and drop their copies of f, w, SetUp and Ok. Other existing users of ActiveWindowOf that pass only an edition now go through f(edition, true, nullptr). I need to check that this builds the same fixture they got from the one-argument form.

The picture tests scan pixels to collect or look for colours, or scan down a column to find a bar's top. I would move those scans into GuiHelpers as ColoursOf and BarTop, and include that header in this file too. The tests themselves pin the behaviour down. Quality and side-window tests should still open their windows active and Ok should still apply. The colour-set and bar-height checks should give the same results as before.